When an ending signal such as an interrupt arrives while a phase is writing its files, the run does not stop promptly. Once the phase holds any file under a hidden name, the signal waits until the whole phase has finished every remaining write and put its files in place, which can take a long time. An interrupt should stop a phase at its next write instead. It must still leave no hidden files behind and never leave a phase half named. The failure should read as an interruption, in the usual "cannot write FILE: CAUSE" form.

Right now `g_naming` packs two things into one word: a count of holds and namings in the low bits, and a deferred signal in the high bits. The first hidden name in `PhaseFiles::write` calls `beginNaming`. A signal that arrives after that is only recorded. `endNaming` acts on it only when the count falls from one to zero. So the deferral is correct, but `write` never looks at the recorded signal. The phase therefore keeps calling writers for every remaining file, and the hold ends only after all that work.

Ending the process straight from the handler would leave hidden names on disk, and deferring is the reason this word exists at all. Checking inside each writer would spread the test across every caller. I would rather put one check at the top of `write`, before any new work: read the high bits of `g_naming`, and if a signal waits, fail through `failureLine` with `EINTR`. That sends the phase down its normal failure path. Its clean-up removes what it wrote, the last `endNaming` sees the waiting signal, and `endBy` ends the run. `writeFailureCause` needs a plain case for `EINTR` ("interrupted by a signal") so the message matches the others rather than the generic system text.

Some edge cases. A write already in progress when the signal lands still finishes, and only the next one fails. With several threads, each one fails at its own next write. The check also fires when the recorded signal belongs to some other hold or naming, which is acceptable because the run is ending anyway. Whether the naming step itself ever goes through `write` still needs a look, so that a phase cannot fail halfway through naming. The header comments on `write` and `releaseHiddenNames` need to describe the new behaviour.

A test should raise a signal after the first write of a multi-file phase. It should pin down that the next write returns false with "interrupted by a signal", that no hidden file remains, and that the process then ends by that signal. It should also check that writes with no signal waiting behave exactly as before.